There is no way to find out beforehand who would run a package's batch file: Veltrane's own interpreter, Wine's cmd, Windows, or nobody. The only way to learn it today is to run the file. A dry run needs to report this, along with the reason when the file would not run, without running any line and without asking the user whether Wine may be used.

Today BatchFileRunner::run reads the script and makes the whole decision inline. If nothing is refused, it runs the file itself. If the file leaves its folders, it refuses. For a package with Wine installed, it builds the cmd launch through ProgramLauncher and asks wineAgreed. Otherwise it works out which folder no Wine drive holds and composes a notRun message. Because the decision is tangled up with prompting and running, a dry run cannot reuse it. I will lift the decision into a static choose that returns a Choice. It holds who runs the file, the Wine LaunchCommand as an optional, the "cannot run line N" text, the reason the file is not run, and the unreached folder. run then only switches on the Choice. The agreement prompt stays in run, because a dry run must never ask it.

Choice holds a LaunchCommand by value, so the header needs ProgramLauncher.h instead of the forward declaration, and it needs <optional>. On Windows, choose just answers Windows. The refusal to touch files outside the game and package folders has to end up in whyNot. BatchInterpreter also needs a scriptOf so a dry run can check bytes that are not unpacked yet. Tests should pin down that each branch yields the same messages run produced before.